When several cameras record together from Python, each camera's frames go to a separate file. A user who wants the whole rig in one OME-Zarr store, with one image per camera, cannot ask for that from Python, even though it is what multi-image OME-Zarr readers expect. The Python rig runner should accept a single store name ending in ".ome.zarr" and reject any other name. It should be able to replace existing output when asked, and it should report where each camera's frames went. The result should also count the sets that had no timing.

Today `RunRig` in the Python binding takes `paths`, one file per camera. It picks the compression from `paths.front()` when paths are given, and when there are none it hands the frames back in memory. The command-line side is getting a one-dataset mode: one OME-Zarr store, image K taken from the K-th device. `RigRequest` is gaining a `dataset` string and an `overwrite` flag, and `RigOutcome` is gaining `files`. The Python entry point does not pass any of this through yet, so Python users cannot reach the new mode.

I'll add `overwrite` and `dataset` as trailing keyword arguments to `run_rig`, defaulting to false and "". Callers that use the current signature keep working because the new arguments come last. If a dataset is given, it must pass `IsZarrName`, otherwise I raise `py::value_error` with a message naming the bad name. I check this before anything starts, the same way the CLI refuses in `OutputRefusal`. Compression is chosen from the dataset name if there is one, and from the first path otherwise. The choice has to be made whenever either is set; otherwise a dataset-only call would skip it and ignore the `compression` asked for. Both new fields are copied into the request.

On the result side, I'll add `files` to the dict only when the outcome has entries, so an in-memory run's dict keeps its current keys. Frames are returned in memory only when both `paths` and `dataset` are empty, because a recorded dataset run keeps only timings. I'll also expose `summary.untimed` as "untimed". The summary already carries it, so this is just surfacing it. I should check that the Python `quorvex.Rig` wrapper passes the new arguments and documents them. That still needs a look.

Edge cases: a caller could pass both `paths` and `dataset`. Here the dataset wins for choosing compression; how `RunCameraRig` settles the conflict is up to that code and needs checking. Tests should cover several things: a non-".ome.zarr" dataset raises ValueError before any camera runs; a dataset run returns `files` with one entry per camera and no `frames`; `overwrite` replaces an existing store; and the old positional call still works.